When I open a plant from page two or later of the search results and then follow its link back to the list, I land on the first page instead of the page I came from. The link back should return me to the same results page.

The results page builds `back` from `SearchQueryString(params, QStringLiteral("page"))`. That call probably leaves out the page parameter, which makes sense for the list's own paging links. The same string then becomes `plantQuery`, the query each plant link carries. For box searches `plantQuery` also gets `listed=1`, so the plant page skips asking again about "Why not listed?". Because `back` has no page, a plant page can only link back to page one. The fix is to append `page=N` to `plantQuery` when `s.page > 1`. I leave `back` itself alone, since the pagination links probably depend on it lacking a page.

Two optional parts can now go on the end, so a hand-written ternary no longer works. A small lambda that adds `?` or `&` depending on whether `plantQuery` is still empty handles both cases. Page one keeps its URLs unchanged. Next I need to check that the plant page actually reads `page` and uses it in its back link. A test should cover four cases: page one with no extras, page three with a plain search, page three with a box search (both parameters, correct separators), and a search with no other parameters where `page` has to come first after `?`.